The end-to-end product tests still build and read JSON with the header-only nlohmann library, while the rest of the test suite is moving to one JSON library, JsonCpp's Json::Value. Carrying two JSON libraries in the tests means two sets of habits and two dependencies for every contributor. The walkthrough and offline demo tests should read page looks and chat state, compare titles and quote typed messages with Json::Value. Their checks must behave exactly as they do now: a missing or odd member must read as the default, never throw, and quoted strings must match what the browser returns.

Today these tests read JSON with nlohmann's conveniences. The page-look predicates passed to PageShows take a const nlohmann::json&. Chat state is read with state.value("page", 0), value("returns", -1) and value("home", ""). To get a JavaScript string literal, the code wraps a std::string in nlohmann::json and calls dump(). That literal is used twice: once when typing the walkthrough message into the chat input, and once to compare the expected document.title with the JSON-encoded answer that Chat returns. Each of these needs an equivalent that works on Json::Value.

Json::Value has no value(key, default) with that behaviour. Its get() returns a Value that I would still have to convert, and asInt() or asString() on a member of the wrong type fails or converts instead of falling back. Several of these predicates run in polling loops while the page is still loading, so a half-formed look or state must keep returning "not yet" and never abort the test. For that I want small accessors that read a text or integer member and fall back when the member is missing or has the wrong type. Text falls back to an empty string. Integers fall back to the given default, which is -1 for "returns" and 0 for "page", the same defaults as now. The keyboard test needs the same for a boolean flag. Since other files need these accessors too, they belong in the shared test JSON support header, not in this file.

I considered writing Json::Value::get plus isInt/isString checks inline at every call site. But the same pattern repeats across many predicates, and a named accessor keeps each condition readable as a single line, about as short as the current value() calls.

The quoting needs care. The expected title contains a non-ASCII middle dot, and nlohmann's dump() emits UTF-8 unescaped by default. If the Json::Value-based quoting escaped that character as a \u sequence instead, the title comparison would fail even though the page is correct. So the quoting helper must write UTF-8 as-is, with no indentation and no trailing newline, so that its output matches the encoding of the string Chat returns. The typed message is plain ASCII, so it only needs to be a valid JavaScript literal.

The badges check changes quietly. With a const Json::Value, operator[] on a missing key yields null, and empty() is true for null as well as for an empty array. So look["badges"].empty() means "no badges" whether the member is absent or empty, which is the tolerant reading I want. The jp.at(...) lookups are unaffected. IsStep, PageShows, ChatState and the other fixture helpers have to accept and return Json::Value as well, which touches the fixture header and its other users, such as the keyboard-only test. Their nlohmann includes should go too.

For tests of the support code itself, I would pin down these behaviours. A missing member and a wrongly typed member each return the default rather than throwing. The quoting of a string with a middle dot and a double quote produces exactly what JSON.stringify gives in the browser. Serialising an object keeps its content. The walkthrough itself then shows that the title comparison and the "returns" counter still work the same way as before.